The broadcast relay engine is hard to run and watch in production. A stop can lose datagrams that were already queued for sending. A relay waiting for traffic never looks up, so it cannot notice a stop or other work, and nobody can tell a quiet feed from a hung thread. Send failures, a full ticker map and the receive buffer the kernel really granted are all invisible. A failure status gives no reason. There is no low-latency busy-polling mode, and the engine cannot be tested without real UDP sockets. Operators need these answers from any thread.

Today the relay thread counts receives, conversions and sends with relaxed stores, keeps the status string under m_statusMutex together with the stop request, and reads each datagram into m_receiveBuffer. The converter gets that whole buffer, with zeros behind the datagram. EndRelayThread sets m_stopRequested, clears Running, calls CloseEndpoints and only then joins the relay thread. Closing the send endpoint before the join is what loses queued datagrams: whatever the relay thread had batched but not flushed goes nowhere. The status carries only text, so a failure comes with no errno behind it.

I want the stop to wake only the receive side. The stop request gets a condition variable, m_stopAsked, and the receive endpoint gets InterruptReceive. The relay thread then flushes what it queued and closes the endpoints itself. CloseEndpoints moves to after the join and stays there as a backstop. I could keep closing the endpoints to break the blocking receive, because the code already relies on that, but that is exactly what drops the batch. For the same reason the receive gets a timeout (WakeAfterMs, with kWakeAfterMs at 250). A waiting relay thread then comes round at least that often, moves a heartbeat counter and can see a stop, changed interfaces or a due re-join. Together with a monotonic last-datagram time, the heartbeat lets a monitor tell a dead thread from a silent feed.

Polling becomes an option, RELAY_OPTIONS, taken at the next Start so it never changes under a running thread. A polling relay does not wait in the system, may be pinned to one CPU, and pauses between polls with a CPU hint. To stop copying, the converter writes each old-format datagram straight into the send batch through NextDatagram. When no batch slot is free it writes into m_spareDatagram instead. That means the converter's entry point now takes the datagram and its length rather than a zero-padded buffer. The endpoint interface grows its batched, copy-free calls, a kNothingYet result and a SEND_RESULT per flush.

The edge cases need care. A receive call that keeps failing must not spin, so OnNoDatagram waits before trying again (kReceiveRetryMs in the implementation), through WaitUnlessStopped so that a stop still ends it at once. Send refusals are counted in m_failedSends, and Configure resets that count along with the others. The status switches to a failure with its errno only when a failing stretch begins, which m_sendsFailing and m_failedSendsWhenFailingBegan track, and it returns to running once sends succeed again. The ticker map gets a cap of kMaxTickers; a record whose new token finds the map full is counted, and the sink hears of it once. GetDroppedCount loses noexcept, probably because the endpoint's dropped count may now do more than read a field; I still need to check that. Every counter is written by the relay thread alone, so the read-then-store pattern stays, generalised to an Add template.

The getters must now be safe from any thread, so the header comment changes. The granted receive buffer, the heartbeat and the last datagram time are atomics. The status reason sits under the same mutex as the status, so the two are always set as a pair. A protected virtual MakeEndpoint lets a test subclass supply recording endpoints. Configure calls it, so a Configure run from the base constructor still makes UDP ones, and that limit belongs in the comment.

Tests should pin down five things. A stop sends everything already queued before the endpoints close, and nothing counts afterwards. The heartbeat moves while no datagram arrives. Refused sends raise the failed count and set a status whose reason is the errno's text, and the status clears when sends recover. A full ticker map counts refused tokens and says so only once. And SentCount still wraps from 4294967295 to 1.